The whole-drive build drops entries it cannot handle without saying so. Special entries that the folder listing skips, folders it cannot open, and paths the list format cannot hold all disappear with no report. A folder whose name contains "|" is split into bogus paths because sub-folders come back as one "|"-joined string. A document whose read fails after it opens probably ends up stored as an empty document. The build should consider every entry it finds. Each entry it cannot take should appear in "Documents Left Out" with its reason, so users can see exactly what is missing and why.

Today `mdlComputer::ListSubFolders` returns its result as one string: each sub-folder path followed by "|", so a call on `w` gives "w/alpha|w/Beta|". Callers then split that string on "|". The exclude argument stays as it is: a ";"-separated, case-insensitive list in which empty items are ignored. That is why "MODULES;;cache" drops node_modules and Cache and keeps the order alpha, Beta. A missing folder gives back an empty string.

The "|" joining is the first fault. A folder named "x|y" comes back as two fragments, neither of which exists, so its contents are never walked. I want `ListSubFolders` to return a `QStringList`, and a missing folder to give an empty list. Once callers hold real list items, a name containing "|" no longer causes damage during the walk. I prefer this to escaping inside the string. The joined form only existed to match the old list format, and keeping it would just move the same ambiguity somewhere else. The existing SubFoldersAndExtensions expectations need to change to the list form, with the same order and the same exclusions.

The second fault is silence. An unreadable folder yields nothing, and entries that Qt's listing drops never reach the build's checks. I want the walk to hand every entry it finds to those checks, including the entries Qt drops, so the build names each one with a reason instead of the walk deciding quietly. The build side should reuse the same reasons the document list and the add path give. Those reasons come from `test::makeOddEntries` in the fixtures, so all four tests agree. A folder that cannot be read should be named as "it cannot be read: " followed by the system error text. A path that contains "|" or ";" should still be named left out, with the reason that the list format cannot hold it. The folder is walked, but the document inside it cannot be stored. Nothing odd may be opened, because a pipe would never reach end of file.

The third fault is a read that fails after the open succeeds. That document has to be left out and named, never stored with no text. I can exercise this through `faults::setHook` by failing the "read" step, which should surface as "Input/output error". With that hook set, a build over `sub/deeper` must name only `c.txt` and store no path records at all.

Several edge cases shape the test. Root can read a folder whose mode is write-only, so the locked-folder part runs only when `geteuid()` is not 0. The expected list changes with it. Permissions have to be restored after the build, before any assertion, so a failing assertion never leaves behind a temporary home that cannot be removed. The order of left-out entries depends on walk order, so I sort both lists before comparing them. The hook has to be cleared right after the build so it cannot leak into later steps.

The new WholeDrive test should pin down several things. The sorted `leftOut` must equal the odd entries, plus the "x|y/inside.txt" line, plus the locked folder when that part runs. The last message's subheading must be "Documents Left Out". The "All" database must pass `checkDatabase`. The "Unread" build must have an empty `Pth` member. The builder, document-list, bench and add-document tests are changing alongside this in the same spirit, so the rule is shared across every path that takes documents.